When the `info` command prints a prepared report whose outline nests very deeply, the JSON output gets far larger than the input, because every line is indented by the full nesting depth. Output size should stay roughly proportional to the input, however deep the outline goes.

Right now `JsonWriter::Indent` writes a newline and then two spaces for each open level in `levels_`. An outline can nest without any limit. With N nested entries, the indentation alone therefore grows quadratically. A document that is only a few hundred kilobytes of `<item>` tags can produce output many times its own size. The fix I want is to clamp the indentation at a fixed number of levels, here 32, using `std::min` (which needs `<algorithm>`). Past that depth, lines stay at the same indentation. The output is still valid JSON and is still readable for the shallow levels people actually look at.

I'd rather not reject deep outlines or cap how many levels the writer will emit. The data itself is legitimate, and only its formatting blows up. A test in the CLI tests should run `info` on an outline 20000 levels deep. It should check that the command succeeds, that the output stays under a linear bound, and that every entry still appears as its own object.